Writing an image to PCL 5e is hard to follow and hard to change. The raster writer decides which rows go out, how they are read and coded, readies the printer, and frames the raster data all in one place. It also reads and writes the sent state for the raster operation and the transparencies itself, so the drawing state is not the only owner of that state. I want the image path split into clear stages. Transparencies, fill, raster operation and presentation should be readied by the drawing state. The bytes sent for any image must stay exactly the same.

Today WriteImage does the whole job for DrawImage, both for a whole image and for one stencil pass in image mode, monochrome. By the header's own description, it sends the palette, compresses rows into bands and combines them with the page under the raster operation in force. To do that it reads and writes the context's sent palettes, operation and transparencies, and it picks paints and transparencies through the drawing state. Many decisions are made there: what the clip leaves, whether the printer scales, which GBitmapSource mode and whether to dither, a stencil's palette and indices, and the wire width, height, bits and row bytes. Those decisions are tangled with the bytes being written. The raster writer and the drawing state both touch the transparency and operation state, which is how the two drift apart.

I plan to keep WriteImage as the entry point and have it run three steps. First, PlanImage fills an ImageWire holding everything decided before any output. It returns false when the clip leaves nothing, so nothing at all is written in that case. PlanRowReading is separate because the read mode and dithering depend only on the bitmap, pattern, palette flag and stencil. Second, BuildImagePipeline turns the plan into a GRasterPipelineBuilder in the coding the GImagePlan settles on, and returns null when none can be built. SendImageColours sends the foreground and palette and returns the palette id, 0 in the monochrome mode. Third, FrameImage writes the cursor move, readies the printer, and writes the raster start, the rows and the end.

I could have the raster class keep writing the transparencies and operation and only reshape its code. But the drawing state already tracks the pen, brush and palette choice, so the printer-readying belongs there. PrepareImage takes an ImageInk (own colours, colour stencil, monochrome stencil or pattern stencil), a monochrome stencil's rgb, the rows' palette and the operation. The palette is passed because it has to be selected again after the brush's pattern. FinishImage marks the cursor unknown and puts a stencil's transparencies back. Once that moves, the header comment has to say the raster part only keeps the image palettes of the sent state.

The edge cases are mainly about order. The stored raster operation must still be sent again with the next graphic. A stencil's transparencies must be restored even when it is one pass of several. A clip that empties the image must not leave a half-readied printer. And PrepareImage must run after SendImageColours, because it reselects that palette. The stencil colours move into ImageWire as a unique_ptr, so the wire moves through the stages and is never copied. In the same spirit, I'm lifting the halftoned tile bits and the band merging out into their own helpers, leaving their behaviour as it is.

Tests should compare the output byte for byte against today's for several images: a colour image, a two-colour image under an operation that makes it a stencil, a monochrome stencil with a pattern brush, a printer-scaled image, and one clipped away entirely, which should produce no output. They should also check that the raster operation and transparencies in force after the image match what they are now.